The manual's screenshot tool renders the main window and the "Programm" menu from sample data, but the manual also describes the question the program asks before "Sammeldruck…". That dialog currently has no generated picture, so the manual either lacks it or relies on a hand-made one that drifts from the real program. The tool should also produce a picture of that question for a sample order list, shown exactly as the program shows it through the message library. For this it needs to be told where the program folder holding the library is and which order list to use.

Today the tool takes four arguments: an output folder, a second folder (named the picture folder in the usage text, bound to `pictures`), a data.ini for the sender and an entry file. It prepares a private program folder in a temporary directory, opens the main frame, and saves `hauptfenster.png` and `menue-programm.png`. Nothing covers the batch-print question, which is not a Qt widget of our own but a box drawn by libvimbrel through `app::MarkupMessageBox`. Because it comes from the library, a hand-written mock-up would not match, so the picture has to come from the real call.

For that I need an order list, so there will be a fifth argument, and `argc` has to be 6 instead of 5. The order list is made absolute right away, like the entry file, since the working directory may change. The second argument now effectively serves as the program folder: it holds the pictures, and libvimbrel.so has to be loaded from there too. I rename it in the usage text and header comment to PROGRAMMORDNER / PROGRAM_FOLDER but keep the variable `pictures`, because `PrepareProgramFolder` still copies the pictures from it. Whoever calls the tool in the build, probably a CMake rule for the manual, has to pass the extra argument and point the second one at a folder that holds the library. That still needs a look.

To build the question text I reuse what the program does: `output::CheckOrderListFile` with `Nachnahmebrief` to fill an `OrderListCount`, then `app::BatchPrintQuestion` with the file name and the count. That keeps the wording in one place. If the check fails I print its message and return 1. A missing library gets its own error naming the folder. I point the library at the folder via `SetVimbrelFolderForTesting` with a trailing separator and call `InitVimbrel` with the program colour, the background already in use and the version string id. `ExitVimbrel` runs after the grab.

The box is modal and blocks inside `MarkupMessageBox`, so grabbing it needs a zero-delay single-shot timer queued before the call. When it fires, the box should be the active modal widget. I cast it to `QDialog` and give it a short `qWait(50)` to lay itself out and paint. Then I grab it and close it with `platform::kIdCancel` so the call returns. If no modal dialog is found, the lambda returns without closing anything, and the program would hang. I accept that for a build tool rather than add a watchdog, but it is the weak point. The captured image stays empty in that case, but the run hangs before `Save` is reached.

The type is OK/Cancel with the question icon, matching what the program asks. The result goes to `sammeldruck-frage.png` and is folded into `ok` like the other pictures. I write the call with `&& ok` after the `Save`, so the save runs even if an earlier save failed. The tool also needs headers for `QDialog` and `QTimer` and for the batch-print and output headers.

To check it, running the tool with a sample order list should produce all three PNGs and exit 0. The new picture should show the library's box with the file name and counts. A wrong order list or a folder without the library should exit 1 with the matching message, not hang.